The CLI integration tests and their shared helpers are more roundabout than they need to be. Looking up a scenario responder by UID rescans the scenario file on every call, and the demo-rig test rebuilds and sorts a UID list by hand. CliRun carries two member wrappers that only forward to one static line-splitter, and parsedOutput has a special fallback for unparsable output. I want these tests shorter and easier to read and extend. They must check exactly what they check today, with the same CLI runs and expectations, and no change to the program under test.

Today `responderOf` walks `scenarioResponders(scenarioPath)` and returns the first object whose `scenarioUid` matches, or an empty object. `discoverAndReportTheDemoRig` calls it once per discovered UID, so the demo scenario is read and scanned again for every device. The same test also loops over the responders a second time to collect `scenarioUids`, sorts them and compares them with the sorted discovery output. `exitStatus_data` and the info test each call `responderOf(workshopScenario, dimmer)` for a single lookup.

I'd rather build one UID-to-responder map per scenario and read from it. A `QMap<QString, QJsonObject>` does both jobs. `value(uid)` gives the responder, or an empty object for an unknown UID, which matches the current fallback. `keys()` comes back in ascending order, so the sorted discovery list can be compared with it directly and the hand-built `scenarioUids` list goes away. `QStringList::sort` and `QMap` both order by `QString`'s `operator<`, so the comparison means what it means now. One difference: if a scenario ever listed the same UID twice, the map would keep only the last entry and the count comparison would fail, where the old list kept both. The scenarios shouldn't contain duplicate UIDs, so a failure there would point at a real scenario error.

`CliRun::outLines()` and `errLines()` only forward to `withoutTimes`. I'll drop them and rename the static to `lines(text)`, so each call site says which stream it splits. That means updating every caller in this file, and probably in any other test that uses those members. That needs a search. While I'm in that helper, `runCli` can return the struct directly with brace initialisation. This relies on the member order being exit code, then `out`, then `err`, and on `CliRun` staying an aggregate. The renamed static function doesn't break that, but I want to confirm the declaration order before relying on it.

`parsedOutput` currently wraps output it can't parse as `{"unparsed": out}`. Nothing reads that key. The demo test compares the size of the `devices` array, and the info test compares fields through `recordDifferences`. So with bad output the wrapper only changes what the failure message says. Without it an unparsable reply becomes an empty object. The demo test then fails on the device count, and the info test lists every field as missing. Both still fail, so I'll return `fromJson(...).object()` plainly.

The neighbouring helpers are being tightened the same way. `recordDifferences` repeats each field name for both the label and the lookup, which a small `same(field, expected)` lambda removes. The device-reader test uses a `std::function` column only to set one field, where a plain expected-string column is enough. None of this changes which scenarios or CLI arguments the tests use.

No new test is needed. What has to hold is that `list`, the `exitStatus` rows, discovery and report on the demo rig, and `info` on the workshop dimmer all pass exactly as before. The demo test must still match discovered UIDs one-to-one with the scenario's responders and still check that the "Number of devices found" line in the error output equals the discovered count. I'll also check that the start-address lookup for the workshop dimmer still yields the scenario's number and not the zero an empty object would give.